Several test files each build their own Little CMS profile and turn it into bytes. The save-to-memory steps and an Adobe RGB–style RGB profile are written out more than once, in slightly different forms. The tests should share one way to get a profile's bytes and one wide-gamut RGB profile, so they all use the same profile and cannot drift apart.

Right now one test file has a local Saved helper. It sizes the profile with cmsSaveProfileToMem, saves it into a string and closes the profile. Another test file has its own AdobeRgbProfile that repeats those steps inline. The palette test in the Profiles suite builds the same profile by hand: D65 white, primaries 0.64/0.33, 0.21/0.71 and 0.15/0.06, and one 2.2 gamma curve used for all three channels. That gives three copies of the same logic. I'll move both helpers into the shared read-back support, which test files already include for ReadBack and ConverterFolder. I'll declare them in its header and remove the local copies. The callers of Saved will switch to the shared name, and the palette test will call AdobeRgbProfile.

The header should not pull in lcms2.h, so I'll declare the profile parameter as void*. A cmsHPROFILE is itself a void pointer, so callers can pass theirs as is. The header comment has to say the profile gets closed. Otherwise a caller might close it a second time. In AdobeRgbProfile, I'll free the tone curve only after the profile is saved and closed. Little CMS copies the curves when it creates the profile, so this order is correct. The existing tests already cover this code, and they should pass unchanged.